The update check's reply reader has a nesting-depth limit, but the tests only feed it an absurdly deep reply. Nothing pins the exact boundary or checks that brackets inside strings, including after an escaped quote, are left uncounted. An off-by-one or a string-scanning slip would go unnoticed.

Today the FailuresOfTheExchange test sends 100000 opening brackets and expects 5, and sends an oversized message and expects -7. Neither case says where the depth limit sits. A counter that is off by one would still pass. So would one that counts brackets inside string values, or one that takes an escaped quote as the end of a string. I want the boundary stated in the test: 32 levels, the outer object being the first, are read, and 33 are not.

I'll add a small lambda that builds an otherwise valid reply with "data":{"needUpdate":0} plus an extra member "x" holding levels−1 nested arrays. That puts the total depth at exactly the given count, since the data object only reaches depth two. At 32 it should give 3, probably the result a well-formed no-update reply gives. At 33 it should give 5. A third reply puts \" and then 40 brackets inside "msg". That is more than the limit, so it fails unless the scanner really stays inside the string past the escaped quote.